The operations log records what users do to documents, but the document-number counter still changes with no trace. When numbering skips ahead because a proposed number is already taken, resets at the start of a new period, or catches up with a higher sequence already stored, nothing records the old value, the new value or the period. Afterwards nobody can explain a gap or a restart in the numbers. Every such move of the counter should leave one log entry, written together with the counter update so that both stand or fall together.

DocumentNumbering moves the djno counter in more than one place. freeNumber counts upward until the prefix plus the sequence text gives an unused number, then stores the counter in the given column. propose resets the counter to 1 through saveCounter when the stored period no longer matches the current one, or when there is no row yet. It also raises the counter to *seq + 1 when the stored sequence has run past it. Each of these runs inside a transaction and commits, but none of them is recorded anywhere. I want to write the entry through OperationLog::write under oplog::kCounter with table "djno", inside the same transaction and before tx.commit(), so a rollback takes the entry with it.

In freeNumber I keep the counter's value from before the loop. After the loop I log OperationLog::change(column, before, counter), keyed by the number that was finally chosen. The early-return path, where the first proposal is already free, skips the loop and so writes nothing. In propose a small logCounter lambda builds the counter change and, when a new period is passed in, appends the change from storedPeriod to the new period. The entry is keyed by the period. In the raise branch the call has to come before counter is overwritten, or before and after would be equal. The ordinary advance that happens when a document is stored stays out of the log, because the document's own save already accounts for it. Logging inside saveCounter itself would catch those advances too, so I keep the logging apart from it.

A test should check a few cases. A period change writes one kCounter entry that shows the old counter going to 1 and the old period going to the new one. The case with no stored row also gets an entry. Skipping taken numbers in freeNumber logs the real before and after values. A rolled-back transaction leaves no entry behind.